The plotting command shares its medium and plot state through process-wide globals. The thousand rule even rewrites the medium's w0, damping and concentration for the length of a run and relies on a guard to put them back. The frame drawing also decides the picture's unit from whatever w0 is stored or typed at that moment. If a later command is refused, the rulers and scale labels redrawn over the old picture can therefore disagree with it. I want each plot to keep its own medium, state and unit, and the frame always to describe the picture actually on screen.

Today `plotCommand` reads the inputs into the global `ModelParams`. It then sets up a `TypedMediumGuard`, and `computePlotRange` is free to rescale that same global. In the thousand-rule branch of `chooseInterval`, `Omega0` becomes the mantissa times 1000, `Gamma` is divided by u, and `Concentration` by u squared. The frame code then asks the globals again. `omega0X` uses `ModelParams.Omega0`, `thousandRule` tests `ModelParams.Omega0 >= 1000`, and `frameTexts` carries the automatic checkbox along with the texts. So "which unit is this picture in" is never stored anywhere. It is re-derived from mutable state every time something is drawn.

That breaks in `drawClosingFrame`. After a rejected interval or a refused step, the rulers and scale labels are drawn over the last plot. They use the current field texts and whatever `ModelParams` holds after the new read. If the user has changed w0 or the automatic box since that plot, the labels and axis title describe a unit the picture was never drawn in. The mutate-and-restore trick is fragile for the same reason: every reader has to know whether it runs inside the guard or not.

I would rather decide the unit once per successful range computation and keep it. I'll introduce a `PlotSession` that owns `ModelParams`, `PlotState` and an optional unit, and pass it down from `runPlotCommand`. `readInputParameters` fills `session.ModelParams`. `computePlotRange` records the decided `PlotUnit` in the session and hands back the plotted medium as a value, built from the typed one by `plottedMedium`, instead of overwriting the typed medium. `traceCurves` gets that medium and the state explicitly. `chooseInterval` asks the unit for automatic(), thousandRule(), mantissa() and exponent() instead of re-parsing fields or testing `Omega0`. On the frame side, the w0 marker takes `unit.omega0()` through `PlotMapping`, and the title follows `unit.thousandRule()`. The automatic flag leaves `FrameTexts`, because it belongs to the unit.

There is an edge case: a rejected interval before anything has been plotted. The session then has no unit. For that case only, `pictureUnit` decides one from the typed mantissa and exponent and the automatic box, which is what the fields are asking for. Otherwise the stored unit wins, so a refused step leaves the frame matching the previous picture. The successful path dereferences `session.unit` right after `computePlotRange` returns a medium. That relies on `computePlotRange` always setting the unit before it succeeds, and I need to keep that true. Every helper that took the globals implicitly (`halfRange`, `setHalfRange`, `drawArrowHead`, `drawAxes`, `halfHeight`, the value labels) now takes the state or medium as a parameter. The calls from `drawClosingFrame` to `DrawRulersAndGrid` and `DrawScaleLabels` likewise pass `session.PlotState` explicitly. The caller that owns the canvas has to create and keep a session across commands, which still needs a look.

The frame tests should stop writing global state. Each test should hold its own `TPlotState` and an omega0, and build the unit with `PlotUnit::decide` from the same texts. They should check that the w0 marker and axis title follow the unit passed in, for both a typed interval and the automatic case. I also want a command-level test: plot once, change w0 in the fields, submit a rejected interval, and check that the closing labels still match the first picture.